A list of lists whose first inner list is empty can't be written unless the later elements are ints. The reader accepts files like "list list float x" with an empty first inner list followed by floats, but the writer refuses to save what was read. Files that load must save back and load again to the same tree. Empty inner lists in front should not decide the element type; the first real value should. When every inner list is empty, the header should still come out as "list list int ". Lists that genuinely mix types must still be refused.

The header text for a list, from ListHeaderTypeText, probably comes from the very first element, walking down through nested lists. An empty inner list at the front has no value to look at, so it probably falls back to int. That works for the existing rtInnerEmptyFirst case, whose later elements are ints. For floats, strings or points it gives a header that disagrees with the real elements. The writer then refuses the tree, and WriterRefusesWhatCannotBeReadBack lists the empty-then-floats list as one it must refuse. The reader, though, takes the type from the header and accepts such files. So a file can load but not save.

The fix is to let empty lists count for nothing. When working out the header, skip any inner list that is empty and take the type from the first element that has a value, at whatever depth it sits. Only if no such element exists does the int fallback apply. I keep the rule "the first element decides" rather than scanning for agreement across all elements. Mismatch checks stay the writer's job, and the header rule stays simple and predictable. The depth still counts: an empty list at the front must not shorten the "list list" prefix. The prefix should follow the nesting of the first non-empty path.

Edge cases for the header table: an empty list then a float list gives "list float ". An empty list then a list holding a list of points gives "list list point ". An empty list then a list holding only an empty list gives "list list int ", so depth is still counted through empty lists. The refusal test still needs a case that truly can't be read back. An empty inner list followed by a plain int mixes a list with a scalar, and that must still throw. So that replaces the float case there.

For round-trips, I add trees to EveryTypeTree for two shapes. One is an empty list before floats. The other puts a list holding an empty list and a bare empty list before strings two levels down. Printed then Parsed must match Describe at every indent. A separate test starts from text: parse "list list float" and "list list list string" files with empty first inner lists. It asserts that printing does not throw and that the printed text parses back to the same description. That pins the read-then-write promise directly.